The connection layer gives a client a deadline to deliver its request head, but once the head is in, the body can trickle in indefinitely. Each read only has to beat the per-read timeout. A client that sends a few body bytes now and then can hold its connection thread forever. Bodies should also have to arrive at a reasonable overall pace, or the connection should be closed without storing anything half-received.

Today `HeadRead()` clears the slot's deadline as soon as the pre-routing handler runs. After that, only `readTimeout` (30 s per read) guards the body, so a slow sender is never cut off. I want the deadline to continue through the body. The allowance should be the head's deadline as grace plus the declared length divided by a minimum rate, which defaults to 64 KiB/s in `ConnectionLimits`. The deadline is cleared only when the whole request is in and dispatch begins, because answering may legitimately take long. A single fixed body deadline would punish large honest uploads, and a per-read timeout is what fails today, so a rate-based budget fits better. `HeadRead` therefore takes the declared byte count.

Chunked bodies have no declared length, so they start with a credit of 0 and earn more time through `BodyArrived` as the counting lambda sees bytes. The deadline is extended only when the running total exceeds the credit already granted. The division guards against a zero rate. Callers change too: the pre-routing handler passes `DeclaredLength(req)`, the chunk counter reports progress, and `Dispatch` calls `BodyRead`. A test should open a PUT declaring 100000 bytes, send a few, and check that the server closes it while other clients are still served. A later metadata lookup should return 404, so nothing was half-stored.